The panel design table is being changed so that a panel's overlay picture is read through an accessor rather than a raw field. The screenshot tool that photographs each palette panel still reads the old field and will stop compiling. It needs to keep working and keep picking the correct overlay picture for each panel.

PhotographPalette walks the panels and, for each one, clicks the panel's button and saves a grab of the window. It then picks the picture that the cells sit over: the panel's overlay control, looked up by name, or picture1 when the panel has no overlay. For that it reads panel.overlay directly. The other places that use PanelDesign, in Form1 and PaletteLogic, now call panel.Overlay(), so the plain field is probably going away or no longer means the same thing. This caller must follow them or the build breaks.

The smallest fix is to call Overlay() in both places, the null test and the name passed to Find. Doing this keeps the fallback to picture1 exactly as it is. I assume Overlay() still returns a nullable C string, since Form1 and PaletteLogic also test it as a boolean. I should check that it converts cleanly through QLatin1String. A test should confirm that each panel's cell faces are still grabbed from the right overlay, and that panels without one fall back to picture1.